Different parts of the catalog code decide a list file's first header line in different ways. The folder browser, flavour detection, the compare section cursor and the search each apply their own rule, so a file that begins with empty or CR-only lines, or has stray CRs in its first line, can be read differently by each. All readers should agree on one rule.

Today ReadFolderSection falls back to a local FirstNonEmptyLine when the index has no cached first line. It seeks the ListFileReader to 0, drops CRs from each raw line, and returns the first non-empty one. Flavour detection has its own FirstNonEmptyLine over text that splits at CR as well as LF, so "ab\rcd" reads as "ab" there but as "abcd" here. The section cursor has its own copy of the loop. The search's FirstLineOf takes the literal first line. I want one rule beside DropCarriageReturns in the list file reader, with a text form and a reader form, and every reader calling it. Since list_file_reader and folder_paths now live under catalog, this file's includes switch to the catalog paths.

Here the behaviour should stay the same. ReadFirstHeaderLine seeks to 0 and walks the lines the way the local helper did. On failure it clears the line and returns false. I can ignore the bool, because the existing Error() check still tells a read failure apart from a file with no header, and an empty firstLine still gets cached via SetFirstLine. Tests should check that a file starting with blank or CR-only lines, and a first line with embedded CRs, give the same header here, in flavour detection, and in the section cursor.